Today the solver only reads our own data-language files and only solves them. People come to us with DIMACS `.min` files and CSV arc tables. They also want to hand our problems to other solvers as LP, MPS or DIMACS, and to take the solution into a spreadsheet. A stopped run does not say how far it is from optimal. An infeasible one does not say why. The printed output also runs the solution table onto the last run-list line.

Wanted: `--input-format` and matching extensions, `--export-lp`/`--export-mps`/`--export-dimacs`, `--csv` with `--csv-encoding`, and a stated bound, gap and infeasibility cause.

At present `RunSolve` refuses outputs that point at the input file. It reads the bytes and, for UTF-8 input, strips a BOM and converts to CP932. It then always solves. The report carries the total and the arc rows. Plain output is `results.runList + results.solution`, sent raw or converted to UTF-8. The run list ends without a line end, so the solution table starts on the run list's last line. That is a visible defect, and I fix it by joining with a `"\r\n"` only when there is a solution. That keeps the CP932 line ending and leaves an empty solution untouched. Raw and converted output then share one `joined` string.

For input formats I settle the format once in `FormatOf`. An explicit `--input-format` wins. Otherwise the path's ending decides, compared case-insensitively so `.MIN` and `.CSV` count: `.min` means DIMACS, `.csv` means an arc table, anything else is the data language. DIMACS and arc-table text goes through the converters in the formats library, which yield data-language text. That text then follows the normal path. I skip the UTF-8 conversion branch for converted input because the converters produce the text themselves. I still need to confirm they emit what the parser expects. The problem title is the file's stem, taken after the last `/` and before the last dot. A conversion error is a data error and names the path.

Export has to happen after conversion, so a DIMACS file can become LP. It must come before `InitSettings` and solving, because nothing should be solved. I parse with `ProblemParser` into `ProblemTables` directly rather than running a `CalculationRun`. That reports parse errors with their line, or "the file is empty". LP and MPS share one `BuildMipModel`. DIMACS can refuse a problem, for example one it cannot express, and then I report "not written" with the reason. A failed write sets `kExitCannotWrite` but the other exports are still attempted. All three export paths, plus `--csv`, join the same-file guard so none can overwrite the input.

After a solve, I record `FinalBound` in the report only when it is below `NoSolutionCost`. When the run stopped with a solution and `--quiet` is off, I print the total, and the bound and gap if known, to stderr. `Infeasibility()` gives a diagnosis: a node set, a direction, and the forced and permitted amounts. I put it in the report and also print it as a sentence. Only the first twelve names are printed, with "and N more", since a cut can cover most of a large network. Names are CP932 and go through `Printable` like other messages.

The CSV comes from `SolutionCsv` over the report's arcs in the chosen encoding, written only when there is a total. Without one I say "there is no solution" and skip that entry in the file loop. The loop therefore has to accept a null target. The option struct, the command-line parser and `ReadNumberText` for numeric options change alongside. Whether the JSON writer emits bound and diagnosis still needs checking.

Tests should pin several things. Extension detection should be case-insensitive, and an explicit format should override it. Export should write files and never solve. Parse errors should give their line, and an unconvertible DIMACS export should fail as a data error. The table should start on its own line in both raw and converted output. The CSV should not be written without a solution. For infeasibility, a test should recompute from the tables that the named set's forced total matches `forced`, the permitted total matches `most`, and forced exceeds most. The live gap should never grow during a run.